The data module that holds the open calculation record and the reference tables is still called by an opaque form-style name, Tdm1, and lives in a header called kvordm. Code that takes it, such as the heat-balance source and the calc-file conversion, reads poorly as a result. It should carry a descriptive name, matching the clearer names the main window and the other windows are getting.

Today BalanceSource forward-declares class Tdm1, and both gather and apply take a Tdm1 reference. gather reads the calculation record and the reference tables from it, and apply writes into taWork. The type's name says nothing about what it holds. The header comment already describes it as "the open calculation record and the reference tables of the data module", so ReferenceTables fits. The rename is purely nominal. The members these functions use, such as taWork and taProd, keep their names, and the behaviour of gather and apply stays the same.

The rename has to land everywhere at once or the build breaks. That means the class itself and its header, which becomes storage/referencetables.h. It also covers BalanceSource's header and source, CalcFiles::convert, the batch session's dm() accessor and member, the listing code, the source test fixture and the fuzz session. The main window is being renamed alongside. I keep the parameter name dm so the call sites and bodies stay untouched. I don't add a typedef alias for the old name, since that would keep the opaque name alive. Nothing new needs testing. The existing source tests should build against the new type and pass unchanged.